The Qt window header doesn't follow the project's formatting style. Its access specifiers sit flush with the class body, and one trailing comment is out of alignment with the comment on the line above it. Bring the header in line with the house style so that formatter runs and review diffs stay clean.

In QtWindow's declaration, the public, protected and private labels start at column zero, while the members are indented four spaces. The comments after the menuItems and controls vectors also start one column apart. These are purely formatting differences. Nothing in the class's behaviour depends on them. The project seems to be reformatting its Qt sources as a whole, since neighbouring files are getting similar line wraps. So I want the result to match what the formatter produces, not my own taste. That means indenting each access label by two spaces and adding one space before the controls comment so it lines up with the one above.

I won't touch any member, signature or include. The layout and window tests should behave exactly as before. The real check is that the formatter leaves the file unchanged afterwards.